Tests that need a loopback port which refuses connections currently pick a port that was free a moment ago and then release it. Meanwhile another process can take that port, and a connect to it can even end up connected to itself, so the refusal tests turn flaky. We want a port that reliably refuses connects for as long as a test needs it. The test-support header should also let tests read and reset the process's peak resident memory.

Today freeLoopbackPort only promises a port that was free a moment ago. The refusal tests in the HTTP client, TCP probe and fetch-JSON suites use it as if it stayed closed, then assert exact texts like "connect: connection refused". Nothing holds the port, so between picking it and dialing it another process can bind it. A loopback connect to an unheld port can also meet itself and succeed. I want an object that owns the port for its lifetime: a socket bound to 127.0.0.1 that never listens. Where the host has IPv6, it should also hold ::1 on the same port, so a client that tries ::1 is refused too. I will make it non-copyable and have the destructor close both sockets. It exposes port() and text(), because callers build URLs and expected messages from the port. freeLoopbackPort stays as it is for servers that must be told a port, and its comment should point refusal users to the new class.

The tricky case is a v4 port that is already taken on ::1. Binding ::1 with IPV6_V6ONLY and retrying a bounded number of times, throwing if none works, handles it. The callers switch over, and they should still see a refusal. Separately, I am adding peakResidentKiB, which reads VmHWM and gives -1 when unknown, and resetPeakResident, which gives false when the kernel refuses, for memory tests.